When Preferences is asked for during a run of documents, the instance now stays afterwards to show that window. But its single-instance channel has already closed and let the lock go, so a later start finds nobody listening and becomes a second instance beside it. An instance that stays after its run should keep taking requests from later starts.

Today stopAccepting(accepting) stops the server, answers the starts that reached it, and then unlocks the instance lock. Later calls do nothing. That fits an instance that always quits after its run. It does not fit one that stays for the preferences window. I want the channel to ask, after the starts are answered but before the lock goes, whether the instance stays. The question goes through a callback, keepListening, that the application sets to staysAfterRun. If the answer is yes and the channel was accepting, it listens again. Because it still holds the lock, nobody else can be listening on the socket, so removing a stale server and listening again is sound. Starts that came in between probably retry until the socket is back. If the listen fails, it falls through and unlocks as before. Turning starts away, it never asks and always lets go.

The test should pin down several things. After stopAccepting(true) with keepListening returning true, the callback is asked once. The channel is listening. The lock is busy for others. A later start is Forwarded and its request served. A following stopAccepting(false) does not ask again, stops listening, and frees the lock.